After a commit, a run that was going is left paused, and the readout just says "пауза". Nothing tells the user that Space will start it again. When Space would resume the run, the pause text should say so. A plain pause, with nothing to resume, should keep reading "пауза".

Today ReadoutLines picks between two endings for the steps line. When readout.Running is set it shows the rate, filled from words.Rate. Otherwise it shows words.Paused. A pause that Space would end reads the same as one it wouldn't, for example with the speed slider at zero. So the readout needs a second bit of state beside Running, meaning "paused but resumable". The form should fill it as !Running && session_.CanGo(). A separate word in TReadoutWords gives the full phrase "пауза — Пробел продолжит". Translators then get it as one tr() string, not a suffix glued onto "пауза", and in English it becomes "paused — Space resumes".

Running must still take precedence, so a resumable flag that is left set while moving shows only the rate. In the unit test I set Resumable with Running false and check the longer pause text. Then I turn Running on and check that the rate stands alone. The existing plain-pause expectation stays as it is, since the flag is false by default. The window and language tests also need updating.